The in-turn benchmarks judge each table row on a CPU-time ratio, today worked out by dividing one median by another. Those two medians come from separate collections of timings, so the quotient can miss how the timed bodies compare round by round, when they ran close together under the same machine conditions. For the manifold-store row (200 shapes through the store beside the same bounds and pair tests without it, at most 2x), the judged ratio should come from the in-turn timings themselves. The printed and counted medians stay as they are.

BM_InTurn runs three bodies in turn through OrvBench::MediansInTurn with 21 and 200 as its first two arguments: bounds alone, bounds then pair tests, and the pass through the ManifoldSystem store. It gets back a vector of median Times and scales each by 1000 so milliseconds become microseconds. The row's ratio is stored.cpu / tests.cpu, a quotient of two independent medians. Because the bodies run in turn, each round yields a matched set of timings. Dividing medians throws that matching away, and I think that is why the figure the 2x limit is checked against can be shakier than it needs to be.

The helper is being reshaped in every in-turn benchmark at once. OrvBench::TimeInTurn takes the same arguments and returns an OrvBench::InTurn that keeps the timings. Median(i) gives what the old vector gave, and CpuRatio(i, j) gives the CPU ratio of body i to body j, probably built from the paired rounds. Here the store is index 2 and the plain pair tests are index 1, so the row uses CpuRatio(2, 1) for both Ratio and AtMost, with the 2.0 limit unchanged. The ratio is unaffected by units, so it needs none of the times-1000 scaling that the displayed values still get. Keeping a hand-divided quotient next to the new ratio would let the printed ratio and the judged ratio drift apart, so I use the helper for both.

The bounds, tests and stored values still feed the counters, the stderr line and CpuAndWall, so the displayed numbers keep their meaning. A test of InTurn should pin down that Median(i) equals what MediansInTurn used to return for the same timings, and that CpuRatio keeps its order, i over j. Whether CpuRatio guards against a zero denominator probably still needs a look.